The command-line renderer has no way to say how many cores a render may use, and its largest allowed picture side is kept as a separate number from the limit the poster rendering works with. Users want to cap the cores with `--kerne`, and the size limit should come from one place.

Today the command-line header fixes `kMaxSide` at 16384 on its own, next to `kMaxPasses`. Poster rendering is arriving, with orbits, supersampling and density colouring, and it probably has its own side limit. Two numbers that must agree will drift apart. So I define the CLI's `kMaxSide` as `poster::kMaxSide`. The `--groesse` check and the help text then follow the poster limit. Whether that value is still 16384 needs a look in the poster header.

For the core count I add `int threads` to `CommandLine`, not to `RenderSettings`. The option table describes `Kind::Threads` as how the picture is made, not what it shows, so it must not reach the normalised settings list or the stored picture. The default is 0, meaning every core the renderer may use. The parser has to fill it and reject bad values, and the renderer has to honour it. Tests should cover: 0 when the option is absent, parsing a given value, rejecting out-of-range input with a German message, and output bytes that stay the same whatever `--kerne` says.